The "how many components" window shows only a status line, text lines and a table, so users cannot see the scree plot there. They want the plot drawn in the window and sized to fit it. They also want to copy it to the clipboard and save it as an SVG or PNG file, for use in reports.

Today the header lists the status, lines, table and Copy Table controls, and Close is IDCANCEL. The window class has handlers only for the settings, Copy Table and Close. I add a plot item and two buttons, Copy Plot and Save Plot, to the HowManyItem enumeration, and I fix the comment, which still mentions IDOK. The plot is an owner-drawn static, so the window needs a Plot_Paint handler that takes the DRAWITEMSTRUCT. Plot builds an optional ScreePlot for a given PlotSize. It returns nothing before there are rules, and painting and both buttons must handle that case. ShownPlotSize gives the plot's size where it sits in the window. For a copy or a file, FigureSizeOfShown doubles that size and keeps the width at no less than 1200 pixels, so the image stays sharp.

In the implementation, the layout has to give the plot whatever height is left, and the window's default and smallest sizes grow. COM is probably needed for drawing the picture, so the tests start it. The tests should check three things: the first dot is drawn at the laid-out position in its fill colour, Copy Plot puts both SVG and DIB on the clipboard with a PNG at least 1200 pixels wide, and a file is written whole or not at all.